The adapter that lets the main window send a questionnaire and upload files reaches the window's send methods by name at runtime. If a method is renamed or its signature changes, nothing fails at build time; at runtime the send just logs a warning and nothing goes out. These calls should be checked by the compiler instead.

Right now MainWindowSender forwards sendQuestionnaire and sendFile to the MainWindow through QMetaObject::invokeMethod with Qt::DirectConnection. It passes string names ("SlotSendToServer", "sendFile") and Q_ARG types. The comment admits the adapter depends only on those signatures. A mismatch, whether a renamed slot, a changed argument type, or a quint8 that isn't registered the way the meta-object expects, leaves invokeMethod returning false. The user gets a qWarning and a questionnaire or upload that silently never leaves. Since the adapter already holds a typed MainWindow pointer, the string lookup buys nothing.

I'll call m_window->SlotSendToServer(quint8(wire::QuestionnaireRequest), data) and m_window->sendFile(path) directly. A plain call is synchronous, so the map still reaches the socket before the upload starts, the same ordering the DirectConnection gave. The QDebug and QMetaObject includes then go unused. Both methods must be callable from here, so I still need to check their access in the MainWindow header and that it is included. A test should confirm that a questionnaire send reaches SlotSendToServer with the QuestionnaireRequest code and the same map, and that it is followed by the file upload for the given path.